Today the tool treats any file it is handed as an archive. A picture, a program or a truncated file with no assets header opens as a single unknown object, and list, export and import all proceed on it. These commands, and the viewer, should refuse such a file with "NAME: not an archive Kestrel can read". Bundles, assets files and the engine's resource files (.resS, .resource) should keep opening.

At present `Archive::Open` rejects only an empty non-bundle work file. Anything else that is not a bundle becomes an archive with one object, even with no assets header in it. The existing test relies on this: it writes a damaged 30-byte "a.assets" and expects export to succeed. I could tighten `Open` itself, but callers may still need to open those files for other purposes, so I'd rather not. Instead I keep a `resourceFile_` flag set from the name without ".split0" and add a check for the tasks to call. That check passes bundles and resource-named files. For anything else it reads the assets header and refuses when `EngineMajorVersion` is zero. ListTask, ExportTask, ImportTask and `MainWindow::OpenFile` all call it right after `Open`.

The resource-file exemption matters because a .resS holds raw streamed data with no header. I still need to check what `ReadAssetsHeader` does on files shorter than a header. The test should pin down that `list` on the damaged "a.assets" exits 1 with the message. The edit-refusal case then moves to the same bytes named "a.resS", which still export as one object.